When quillane is started with standard input, output or error closed, such as `quillane scan tree >&-`, descriptors the program opens itself can land on 0, 1 or 2. The summary could then be written into one, or one could be read as input. The command should fail cleanly instead, with the usual Bad file descriptor message.

Today nothing stops the first descriptors the process opens (signal, event or file descriptors) from taking the lowest free numbers. If the caller closed 1, the next open lands there and the scan summary goes into it. If 0 is closed, `scan --import -` reads from whatever took its place. The fix belongs at the very start of runCommandLine, before any thread or descriptor exists. There I fill each closed standard descriptor with /dev/null, opened the other way round: write-only on 0 and read-only on 1. That way reads and writes still fail with EBADF, as they would on a closed descriptor. Simply opening /dev/null the usual way would turn a closed stdout into silent success, which hides the caller's mistake.

The tests pin this down with two cases. For `scan tree >&-` I expect exit status 1, "cannot write standard output: Bad file descriptor" on stderr and no summary. For `scan --import - <&-` I expect the byte-0 read error. Because a misrouted descriptor might block forever, the test runs now go through "timeout 60".